When the backing image of a loop device is detached while our handle is still open, the device goes on reading normally, and the presence check still says it is there. The scan therefore cannot warn the user that the files may not be readable later. The detach should be detected while the device is still open and readable.

Today the presence check on the Linux device looks only at two things: whether the host path still stats, and whether the block entry under /sys/class/block still exists. A `losetup -d` on an open loop device removes neither of them. The kernel keeps the image readable until the last opener lets go, so the check keeps answering true. The way to notice the detach is the loop's sysfs state: an empty backing_file, or autoclear set to 1. That state has to be compared with what it was when the device was opened, because a loop that mount sets up with autoclear already on has not lost its image. So I record the loop state in SetSysDisk and report the device gone only if that state changes afterwards. The scan's end stage probably uses this to set a "going" flag that goes out with WM_SCAN_FINISHED.

The existing loop-device test should pin this down. It checks that StillPresent is true while the device is attached. It then detaches the image with the handle still open and checks that reads of the pattern still succeed. After that, StillPresent must be false. Because the device is already detached at that point, the test has to close the handle and return early, so it does not run the trailing losetup -d a second time.